The KDXA test window is hard to use without seeing it, and its status line can mislead. Screen readers hear unnamed boxes and spinners and two identical "Set" buttons. Tab never reaches the Traffic button before Exit. A refused send ("Invalid Binary Format") leaves an earlier "OK" on the status line. A failure on one port stays visible after switching to another. An unacknowledged byte send is reported as if the device were absent, though the bytes did go out. Every control should have a distinct spoken name, and the status line should always describe the current port and the last action.

Today `frmMainKDXA` builds `txtStatus` as a plain read-only `QLineEdit` and writes to it only from `ShowStatus`. When `Command5_Click` rejects the message because `ByteNotation::parse` fails, it shows a message box and returns without touching the status line. The old `invalidBinaryFormat` test asserts an empty status, but that only holds because the rig starts fresh. If a send had succeeded just before, "OK" would still sit next to the refusal. I want the refusal to replace whatever was there. A small `refuse` helper that sets the status and raises the exclamation box keeps the two from drifting apart. In the test I seed `txtStatus` with "OK" to stand for the earlier send, then require "Invalid Binary Format" afterwards. The existing checks stay as they are: one box, arrow cursor, no port traffic, message text unchanged.

The silent-acknowledge case is wrong in a different way. When the byte send is written but no ACK comes back, the status says "Device does not respond.", which sounds as if nothing happened. The bytes did reach the port, so the status should say "Sent; the display gave no acknowledge". I will update the "bytes silent" row to expect that text. The rewording probably lives in the send path of `Command5_Click`, and that needs a look while I make the change.

For the status line I will use `StatusLine` instead of a raw `QLineEdit`, matching what `frmMain` is moving to, and give it the accessible name "Status" with `Label26` as its buddy. A status left over from one port says nothing about another. I will connect `cboComport`'s `currentIndexChanged` to clear it. A status of "Commport open failed." from COM1 should vanish when the user picks COM2. Clearing on every index change is simpler than tracking which port a message belongs to, and here it has the same effect. The test builds a rig with ports 1 and 2, makes the open fail, clicks `Command3`, checks the failure text, then selects COM2 and expects an empty status.

For accessibility I will set accessible names on the port combo, the position and range edits, their `UpDown`s through `nameFor`, the message box and the checkbox. The buttons get names too. Both `Command3` and `Command4` would otherwise read as "Set", so each is named for what it sets. I also give the labels buddies. The test walks every combo box, line edit, plain text edit, `UpDown` and push button. Each one must have an accessible name; push buttons may fall back to their caption. No name may be the bare "Set", and no two names may match. That catches both a missing name and a collision introduced later.

Tab order is the other gap. The Traffic button from `monitor::TrafficWindow::makeOpenButton` is created after `Command1`, so by creation order it comes after Exit. I will keep the returned button and call `QWidget::setTabOrder(traffic, Command1)` so Tab goes Traffic, then Exit. The test shows the window, waits until it is active and focuses `Command5`. Tabbing four times must give `Check1`, `cmdTraffic`, `Command1` and then `cboComport`, which also checks the wrap-around. The expected sequence skips `txtStatus`, so the test relies on `StatusLine` probably not being a Tab stop. `frmMain` drops its own ClickFocus setting in the same move, which suggests the class handles that, but I should confirm it.

The edge cases are the focus test, which needs a real active window, and the names check, which must see the `UpDown` class, so the test includes `QApplication` for `focusWidget`.